Several error messages about probe data print the probe name, and the raw-info row name, exactly as read from the input file. If a name holds control characters, unprintable bytes or other odd content, the message comes out garbled, cut short or misleading, and the user cannot tell what is actually in the file. Every message that names a probe or row should show that name in a clear, readable form, the same way the other tokens in these messages are shown. Plain, ordinary names should look the same as they do today.

Today these messages copy the probe name straight into the output. The early end-of-file message in `ends_early`, the field errors from `parse_probe_info`, `short_line`, `read_called_cn_line` and `read_intensity_line`, and the two messages in `check_raw_row` all pass the probe name as is, either by concatenation or through `%s` with `c_str()`. `check_raw_row` also prints the mismatched row name by building a `std::string` from the token. The offending value tokens in the same messages already go through `quoted(token)`, but the names never get that treatment.

The problem is that the names come straight from user files. A name with a tab, a carriage return, an escape byte or other unprintable content prints literally. That can break the line, shift the terminal, or make two different names look the same. For the `printf` paths, `c_str()` would also stop at an embedded NUL byte, so the user sees only part of the name. Since these messages exist to tell the user which probe is broken, the name has to appear in an unambiguous form.

I'll send every one of these names through `shown_token`, which renders a token for display. I need to check where it is defined and how it behaves. I'm not using `quoted` because the messages already wrap the probe name in single quotes as part of their wording, and `quoted` probably adds its own delimiters, which would double them and change text users may already match against. A display-only helper keeps the sentences as they are and changes only how the name inside the quotes is rendered. Escaping once at the point of use is also better than cleaning names while parsing, because the stored name must stay exact for matching probes against the raw-info rows.

There are several edge cases to handle. Both names in the `check_raw_row` mismatch message need the same rendering, or a difference that lives only in invisible characters would be hidden. Names that are empty, very long, or contain non-ASCII bytes should still give a sensible message. Plain ASCII names must come out byte for byte as before. The `std::string` returned by `shown_token` lives until the end of the full expression, so calling `c_str()` on it inside the `printf` arguments is fine.

Beyond these call sites, I want to look over the rest of the file for other messages that print `info.name` or a row token, for example in `extra_values` or `field_error`'s callers further down. Leaving even one raw would make the output inconsistent. If `shown_token` doesn't yet exist or isn't visible here, its declaration and definition have to be added alongside.

Tests should feed probe files whose names contain a control character, and ideally an embedded NUL, into each path. That means a missing chromosome or position, a non-integer field, a short line, a bad or negative called copy number, a non-numeric intensity, a file ending early, and a raw-info row whose name mismatches or is missing. Each test should check that the message shows the escaped form. A companion case should confirm that an ordinary name produces exactly the old message text.